The three report menus (regional reports, LC 101 reports and monthly annexes) each build the same reference-month combo box, the same two-column "ANEXOS / DEMONSTRATIVO" list and the same " Mês de Referência " group box with their own copy of the code. They also each keep their own way of ticking a row once its report has been opened and of asking whether a row is ticked. The copies have already drifted in how they are written. Any change to how the menus look or behave has to be made three times. The screens should share one definition so they stay identical.

Today the regional-reports form builds cbMesRef inline. It fills it from relatorios::itensMesReferencia(), caps it at 13 visible items, starts it with no selection (index -1) and gives it a minimum width of 160. It then sets up ListView3 as a QTreeWidget with the ANEXOS/DEMONSTRATIVO headers, column widths of 160 and 400, non-clickable header sections, single row selection, no editing, uniform rows and an 18×18 icon size. It fills the list with one item per relatorios::linhasRegionais() entry, each with the "relatorios" icon, enabled and selectable. The month group box wraps the combo in a horizontal layout. ListView3Click ticks the clicked row, and linhaMarcada reads that row's CheckStateRole back. The LC 101 and annexes forms do the same thing, line for line. Only the list's object name and the row type differ: LinhaLC101, LinhaAnexo, LinhaRegional.

The need is duplication, not a bug. Three copies of one widget recipe will drift. I want one place, a menu namespace in a reports/ui/MenuRelatorios header, that knows how a report menu is built. That place provides a creator for the month combo, a list creator that takes the object name and the rows, a group-box builder around the combo, and marcaLinha and linhaMarcada helpers.

The list creator has to accept three distinct row types. They all expose anexo and demonstrativo, so a template over the row collection works. Pushing all three into a common base type would be the heavier option, and it would change the relatorios models, which I would rather leave alone. I keep the connect of itemClicked in each form, because the slot it calls, ListView3Click and its siblings, is form-specific. The object names "cbMesRef" and "ListView3" must survive unchanged, since other code or tests may look widgets up by name. The annexes form keeps its own period group box and date fields, because only it has them.

Edge cases in the marking helpers: topLevelItem returns null for an out-of-range line, and both the old code and the helpers must tolerate that. Marking must only happen after the report actually opened. In the regional form the early return when abreJanelaRegistrada fails comes before the mark, and that order stays. linhaMarcada has to keep comparing the CheckStateRole value to Qt::Checked. An item whose check state was never set has no such data at all, so that comparison gives false rather than crashing.

For tests, I'd build each form and assert the combo starts at index -1 with the expected items, and that the list has one row per model entry with both texts and the same column layout. A test should also assert that clicking a row whose report opens leaves it checked, that an invalid index is harmless, and that the object names are unchanged, so the refactor is pinned as behaviour-preserving across all three screens.